The platform updater decides for itself what a signed package's trusted comment must say, and how the package gets installed over the install folder's product files. Every program that uses the updater is therefore bound to one release format and one install layout. The generic updater should leave those rules to each program.

Right now Updater::verify parses the minisign trusted comment with parse_signed_release and calls check_signed_release itself. Updater::install swaps product files using an executable path and a product_files list taken from UpdaterSettings. That ties platform::updater to one program's release policy and folder layout. I want verify to stop after the signature and pass the comment and the offered Update to an accept_release callback. Install should call an install_package callback. If no install callback is set, install should fail with a clear message. If accept_release is unset, any comment is accepted.

The signed-release parsing moves out to its own namespace, plenovar::updates. This header loses the platform::updater namespace. release_target and without_v stay generic, so they move next to parse_manifest in manifest.h. The signed-release code then uses without_v as platform::updater::without_v. Callers still need to pass check_signed_release in as accept_release and build their own install callback. Tests should pin down three things:
- a rejected comment makes verify fail;
- an unset callback lets verify succeed;
- install without install_package fails.